Requests that need the UI-managed automation configs from Home Assistant probably fetch them again every time, one REST GET per automation, which is slow and loads Home Assistant for no gain. The configs should be loaded once, from the automation entities the store currently knows, and reused until they are explicitly invalidated, for example after an edit. Automations without an `id` attribute (YAML-defined ones) cannot be fetched and should be skipped. Non-automation entities should be ignored. Ids with awkward characters such as a slash must still work.

The server talks to Home Assistant through `ha::Client::REST`, and an automation's editable config lives at a per-id config path. The id comes from the `id` attribute on the `automation.*` entity in the store snapshot. Fetching every automation's config on each use probably costs one round trip per automation per request. Since these configs change only when someone edits them, and our own writes go through the server, one shared result is enough.

I want a process-wide cache that holds an immutable `editor::ConfigMap` keyed by automation id behind a `shared_ptr<const ...>`. A caller can keep a result while a later call replaces it, and identical pointers show a cache hit. I'm choosing an explicit forget call over a time-based expiry. Expiry would either serve stale data right after our own edit or refetch needlessly, while an explicit forget can be called exactly where configs change. The write path probably needs to call it after a successful save, and that call site still needs a look. The cache builds its list from `server.store`. It walks the installed states and takes only entities in the `automation.` domain that have a non-empty `id`. It asks for each config, and a 404 or other failure leaves that id out of the map rather than failing the whole map.

There are some edge cases. An automation with no id is YAML-only and must never cause a GET. Ids like `a/2` must use the same path escaping the write path uses, so the read and the write agree. A null store should yield an empty map. If the fetches run concurrently, or two requests race to fill the cache, the fake client must be thread-safe. So I'm giving the test `ConfigClient` a mutex around its maps and a per-path GET counter guarded by that mutex. The fake needs `<mutex>`, and the test needs `store/store.h` so it can build a real `store::Store` and install a snapshot.

The test installs four entities: two automations with ids (one containing a slash), one automation with no id, and a `light.lamp` whose id has a config entry. That last entry guards against filtering by id alone instead of by domain. It first clears any previous cache state. Then it checks that the map has exactly two entries and the alias comes through. A second call must return the same pointer. The GET counter must show exactly one fetch per automation with an id and nothing else. After forgetting, the next call must return a different pointer and have fetched `a1` a second time. The test resets `server_->store` to null at the end so the fixture does not hold a dangling pointer.

Because the cache is process-wide, tests that touch it must forget first. Otherwise results from an earlier test with a different fake client would leak in.